The crossover code checks twice, in two places, whether a parent's connection can go into the child network. The full crossover walk does it, and so does the fast path for parents with identical connection lists. Both copies spell out the same bounds: the source must sit before the outputs, and the target must come later (or be any non-input node when the network is recurrent). If these copies drift apart, the two paths would quietly produce different children. I want one shared definition of that rule so both paths always agree.

Today inheritConnectionGenes and inheritSharedConnectionGenes each cache child.size as n. Each computes start as child.inputs when child.recurrent and gene.from + 1 otherwise, then tests the edge inline. The first keeps the edge when gene.from < n - child.outputs, gene.to >= start and gene.to < n. The second writes the negation by hand, returning false when gene.from >= n - child.outputs, gene.to < start or gene.to >= n. These are logically equivalent right now. But a hand-negated copy is exactly where an off-by-one slips in later, and the fast path is only correct if it rejects exactly what the slow path would skip.

I'll pull the test into a small helper that takes the child and an edge and returns whether the child can hold it. It reads child.size directly, so both local n variables go away. The fast path then just returns false when the helper says no. I'm choosing a predicate on the positive condition, not leaving the inverted form, so there is a single expression to read and maintain. I also keep it a free function in this file and not a method on Network, since the rule is specific to crossover inheritance.

Behaviour should not change. The RNG draw order in the walk is untouched, because the helper is pure and draws nothing. A test should pin down that both paths agree on boundary edges. That means a source equal to size minus outputs, a target equal to size, a target equal to from in a feedforward child, and a target back into the inputs in a recurrent child. It should also check that identical parents give the same child with the shared path as with the full walk for a fixed seed.